The strategy CI still parses a full backtest result into a JSON tree in some paths, even though comparison and property checks can work on the result text. The tree-based entry point and the code around it are now redundant. Every test should be handled through a single text walk, and the dead parsing paths should go.

The runner header exposes two entry points. One is run_backtest_text, which returns a string_view of the result held in RunBuffers. The other is run_backtest, which builds RunBuffers::for_one_test, calls the text version, and then json::parses the reply into a json::Value, mapping parse failures through CiError::from_json. In run_test that tree is still used as a fallback. When diff_result_text gives up, the reply is parsed, diff_results merges flattened maps, and check_properties reads the tree. Once run_test always walks the text, writing a positional expectation to text once with json::to_json, nothing needs run_backtest or diff_results. The remaining callers of run_backtest still need a look.

I'm removing the declaration and definition of run_backtest, plus the header usage comment that mentioned it. I'm not keeping it as a convenience wrapper, because every user should share buffers. Tests that exercised both tree and text should be adjusted so they check_properties on the text. Tests should pin down that a positional expectation, written back to text, produces the same diff as before.